The "CHn" channel label is produced by its own private helper in several places: the tuning report, the measurement run, the command-line measure and align commands, and the PDF report. Fixed-decimal number formatting is also written out by hand with a stack buffer and snprintf in more than one file. Each copy can drift from the others, so a channel could end up named differently in a CSV, an error message and a PDF. The label text and the number formatting should each have a single shared definition, with no change to any output users see today.

In the report code, `Label(box)` builds "CH" plus `ChannelLabelNumber(box)`, and `Fixed` formats a double to a given number of decimals through a 64-byte buffer and `std::snprintf`. The measurement runner has the same label helper, plus a `Number` function that is a copy of `Fixed`. The CLI measure commands and the PDF painter each keep their own `Label` as well. The CSV rows, the curve names, the refusal and error messages, the progress lines on stderr and the per-channel files named `label + ".txt"` all depend on these copies producing the same text.

To fix this I am deleting every private `Label` and calling a shared `ChannelLabel(box)` wherever a label is needed. That function probably belongs next to `ChannelLabelNumber`, and I need to confirm that each of these files can reach it through the headers it already includes. The snprintf bodies of `Fixed` and `Number` become one-line calls to `FormatString("%.*f", decimals, v)` from the debug output header, since that header already provides printf-style formatting. I am keeping `Fixed` and `Number` as thin local wrappers rather than replacing every call site, because those call sites read well and the wrappers cost nothing. In the PDF code I am also replacing the local "BW/BS/LR/?" table with `ShortCharacteristicText` from the crossover presets header, so the short filter names live in one place too. I need to check that its output for the masked characteristic values matches the old table exactly, including the "?" fallback.

`ChannelLabelsText`, which is used for the sum curves, stays as it is. I also need to check that `FormatString` returns a `std::string` and does not truncate long output, although fixed-decimal values of this size are short anyway. After this there should be no copy of `Label` left anywhere, because a leftover copy in an anonymous namespace would quietly shadow nothing and could still drift from the shared one.

The tests should fix the exact text: `ChannelLabel` for every box gives "CH" followed by the label number, in the same order and form as before. The CSV from `TuningReportCsv` should be byte-identical for a sample report. The refusal messages ("… is chosen twice", "… is muted; unmute it to measure it") should keep their wording. The short filter text in the PDF should be unchanged for each characteristic.